The settings-file error message ignores the user's chosen colour scheme. It also builds its title from a global application name. It should appear in the same scheme colours as the rest of the app, and its title should come from the shared title format that other messages use.

Right now ReportStoreProblem reads the app name from globals().gAppName and joins it to " Settings File Error". It then calls QrvlMsg without any colours, so the message probably falls back to default styling rather than the user's scheme. The same global lookup appears at the other message sites too: Keyboard, FindCommands, RecentFilesMenu and TextBoardEditing. I want every one of them to take the scheme colours from its caller and to use messageTitle for the title. That lets this file drop its include of core/GlobalDeclarations.h entirely.

I'll pass the colours in as a const FontMapColors& parameter. Reading them from another global would just repeat the dependency I'm removing. The caller, probably SettingsStore, now gets m_fmColors at construction, and it still needs a look to confirm it forwards them here. The header declaration must match the new signature. The early return for StoreProblem::Kind::None stays as it is. A test should check that the title still reads as the app name plus " Settings File Error", and that the passed colours reach the dialog.